Functions can now take and return whole structs and unions, but the check that a prototype matches its definition, and that repeated prototypes agree, still compares parameters only by a one- or two-byte size. A struct parameter counts the same as any one-byte scalar, so a prototype taking `struct a` and a definition taking `struct b` or a `char` pass unnoticed. A struct- or union-returning definition whose tag differs from its prototype also passes. Each such disagreement should give the existing "does not match its prototype" error, so that aggregate arguments and returns are checked against the right type.

Today `parameterSizes` walks a parameter list and turns each parameter into an int: for a pointer, 2 when it points to char and 1 otherwise; for a plain type, 2 for long and 1 otherwise. `declarePrototype` stores that vector, and `takePrototype` compares it with the definition's. A struct or union parameter is caught only through `STRUCT_TYPE`, which sets the type to INT when none is given, and the tag is never read. A pass-by-value aggregate therefore looks like a one-byte int. That was harmless while aggregates could not be passed whole. Now the argument lowering copies them byte by byte and refuses a mismatched type, so the prototype check has to tell them apart as well.

I am changing the element type from int to string. A scalar keeps its size, written as a number, and a non-pointer struct or union becomes its keyword plus its tag, for example "struct point". Strings let one vector hold both kinds and compare with plain `!=`. A tagged variant or a pair of vectors would add structure the comparison does not need. A pointer to a struct stays a size of 1, as before, since it is only an address. Only an aggregate passed whole has to carry its tag.

The order of the items matters. The comment I am adding says the tag comes as `STRUCT_TYPE` followed by its name, and the STRUCT or UNION keyword comes after that. So when I see `STRUCT_TYPE` with a following item, I take the tag from `item->next->cval` and skip over it. The tag goes through `visibletag`, so two spellings that name the same tag in scope compare equal. That is why the function now needs the `Compilation`. STRUCT and UNION then set the type like a type word. SIGNED and UNSIGNED keep their old default-to-INT behaviour, but `STRUCT_TYPE` no longer shares it. In `finish`, a given, non-pointer aggregate gives the tagged string. Otherwise the old rule applies: plain void gives nothing, everything else gives its size.

One edge case: `tag` is not cleared in `finish`. That looks harmless, since every aggregate parameter has its own `STRUCT_TYPE` that sets the tag again before the entry is written. I will still keep it in mind. A `STRUCT_TYPE` with no following item falls through to the later branches. I assume the parser always puts a name there, but that needs a look.

The return type needs the same care. `takePrototype` compared `base` and `pointee` only, so a prototype returning `struct a` and a definition returning `struct b` would match. I am adding a `typeName` comparison and copying `d.typeName` onto the symbol. This matters because `returnSize` now sizes the return through `symbol->typeName`, and the return area is created with the function's `typeName`. The prototypes table's field is renamed to `parameterTypes` and changes to a vector of strings, so its declaration in the symbol tables has to change too, along with any other reader of `parameterSizes`.

Tests should cover a prototype and definition that agree on a struct parameter, which must compile cleanly. They should check that C273 is reported when the tags differ, when a struct parameter meets a char or int one, and when two prototypes disagree only in a tag. They should check a struct-returning prototype against a definition returning a different tag. Existing scalar cases, void parameter lists, and struct pointer parameters should behave exactly as before.